When the program fails to start, the reason appears only in a message box. If that box is not seen, for example when the program is run from a terminal or under a session without a visible display, the cause is lost. The same reason should also be written as one line to standard error, so it ends up in a terminal or the session's log.

Today StartWindow::load() catches a std::exception, passes error.what() to Dialogs().message with the Stop icon, calls unload() and returns false. main then returns 1. Nothing keeps the message afterwards, and the box is modal, so the text has to be written out before it appears. I don't want StartWindow itself to write to std::cerr, because the window shouldn't decide where logs go. Instead I store the text in a loadError_ member with a loadError() accessor, and I emit a new loadFailed() signal just before the message box. main connects to that signal and writes "quintar: " followed by the text.

The stored text is Windows-1252, like the dialog text, so main converts it through ToQString and toLocal8Bit. It applies simplified() so a message that spans several lines comes out as one line. A test should check two things. First, loadFailed fires before the dialog. Second, loadError() holds the exception's text once load() returns false.